The mDNS responder tracks when each record was last multicast using its own private timer. Tests therefore cannot control time, and the responder cannot share time with the rest of discovery. It should accept an injectable clock, defaulting to the system clock, so rate limiting can be tested deterministically.

Today the Responder starts a QElapsedTimer in its constructor. It reads elapsed() in two places: in onMessageReceived, to decide whether an answer was multicast too recently, and in sendGroups, to stamp m_lastMulticast and prune entries older than RateLimitMs once the table grows past 4096. Each object having its own timer means a test has to sleep real time to step over the rate limit. It also means the Browser, Cache and Resolver, which are moving to a shared XwMeas::Clock, would each count from a different origin.

I'll store a const XwMeas::Clock pointer that defaults to Clock::system() and is appended after parent, so existing callers keep compiling. m_clock->nowMs() replaces elapsed(). The pointer is not owned, so the clock must outlive the responder. Callers such as NetAutodiscoveryServer probably should pass their clock through. A test should advance a fake clock to just under and just over RateLimitMs and check whether a repeated answer gets multicast.